A newly created memory DC starts with a bitmap, brush and palette but no pen or font, so drawing lines or text on it has nothing to use. It should start with a default black pen and default font, as on Windows. Deleting a DC should also leave the selection counts of its initial objects where they were before it was created.

Today CreateCompatibleDC gives the new DC the stock mono bitmap, the WHITE_BRUSH stock brush and the stock palette. DeleteDC decrements `selections` on the brush and palette, but creation never incremented them. A create/delete pair therefore leaves both counts one lower than before. Pens, fonts and regions are now handle kinds in the registry, so a DC has to hold a pen and a font from the start. Otherwise any code that reads `dc->pen` or `dc->font`, DeleteDC included, would dereference an empty slot. I will set `pen` to `detail::StockBlackPen()` and `font` to `detail::StockDefaultFont()`. I will then increment `selections` on all four selected objects at creation, and decrement pen and font alongside brush and palette in DeleteDC. The bitmap keeps its separate `selectedIn` handling.

The selection paths for pens and fonts still need a look, to confirm they move these counts in step. A test should create and delete a DC and check that every count returns to its prior value. It should also check that a fresh DC holds the stock black pen and the default font.